The helper that turns a BOT rate into table text has a name that reads like a general percentage formatter. It actually applies the BOT table's own display rule, so the name invites misuse. It should be named for what it formats, with the BOT table's output unchanged.

The helper TestoPercento multiplies a fraction by 100, runs it through FormatoImporto, and then strips ",00" from the text. The comment above it already says it renders a BOT rate the way the table shows it. Stripping ",00" is a display choice for that table, not something every percentage wants. With the generic name, someone formatting another percentage could pick it up and get text trimmed in a way they did not expect. Renaming it to TestoTassoBOT ties the name to its single purpose.

I am keeping the body exactly as it is. This is a rename only, so the minimum and maximum columns filled by riempiBOT must render the same strings as before. riempiBOT makes the two calls that need updating. I still need to search the project for any other references to TestoPercento, in case another place relies on the old name. There is nothing new to test beyond that: the build should pass, and the BOT table's minimum and maximum cells should keep their text for the existing data.